Opening a recording for writing can block forever if the chosen path is a FIFO, and it can end up writing to a device or failing on a folder. The writer should refuse anything that is not a regular file, right away and without touching it. It should also tell the caller why opening failed, so the message to the user can be specific and not just "cannot open".

Today CRecordingWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keeps only errno. Opening a FIFO for writing waits for a reader, so a recording aimed at a pipe hangs the program. A device node would simply be written to. Afterwards the caller knows only lastErrno(), which can't say whether the system refused the path or the path was the wrong kind of file. write() also has its own loop that retries on EINTR and treats a zero-byte write as ENOSPC. The settings-history code has a near copy of that loop.

I'll move opening and whole-buffer writing to the shared CFileIo helpers that the reader and the settings history also use now, rather than adding an fstat check only here. openForWriting gives back a CFileIo::result_t, and I'll keep it as openFailure_, exposed through openFailure(). It is reset to ok() at the start of every open, so a successful open clears an earlier failure. errno_ stays in step through status.error. The header comment on open() needs to mention the refusal. Tests should check three things: a FIFO is refused with no waiting and nothing created, a folder is refused with its failure reported, and linesWritten() counts only lines that reached the file whole.